The full store update loads every marked chain article into memory before it starts applying them. With a large chain this takes tens of megabytes and holds them for the whole run. The update should keep only a small part of the marked articles in memory at any time. The result must not change: articles are still applied in description order with ties broken by code, each one exactly once, with the same progress total and the same new store codes. If an article is somehow left marked, the run should stop with a clear error instead of looping.

Right now `aggiorno_tutto` calls `markedArticles`, which runs one SELECT over `articolo` where `artvariato = 'S'`, ordered by `desart, codart`. It pushes every row into a vector of `ChainArticle`. The loop then walks that vector, and for each article it runs `st.unmark` in the chain's batch. The vector's size is used as the progress total. The comment before the read explains why the read comes first: the marks are cleared while the articles are being walked. So the whole set is materialised up front, and on a big chain that is tens of megabytes.

Clearing the marks is what lets me read in batches without an offset. Each applied article is unmarked, so after a batch is consumed, the same `ORDER BY desart, codart LIMIT n` query returns the next unapplied rows, starting where the previous batch ended. A keyset cursor on (desart, codart) would also work, but it needs awkward tuple comparisons and has to handle NULL descriptions. OFFSET paging would be wrong, because the filtered set shrinks as rows are unmarked. The unmark runs inside the chain batch before the next read on the same connection, so the next read should see it. I should confirm that `db::Batch` runs statements on that connection and does not defer them.

I'll wrap this in a small class that prepares a count query and a read query with a `LIMIT ?` of 1000. It reads the count once in the constructor so progress keeps a real total. The class hands articles out one at a time through `next(ChainArticle&)`. The loop changes from a range-for to `while (marked.next(a))`, with `a` declared outside the loop. The `done` lambda still captures `a` by reference, which is fine within each iteration.

The risky case is an article that is not unmarked, for example a code path that skips `st.unmark`. It would come back at the head of every batch and the loop would never end. To guard against that, I keep a running count of rows taken across batches. If it ever exceeds the initial total, I throw a `db::Error` with an Italian message. The message says a changed chain article was not marked as applied, and that nothing past the last saved block was modified. I also need the count to stay accurate: marks added while the run is going would trip the guard. That seems acceptable because the run owns the chain during the update.

For the test, I want more than two batches' worth of articles: 2500 rows inserted in reverse code order, with scattered descriptions that each appear twice so the code tie-break matters. After the run, every chain code should map to a store code equal to its rank in (desart, codart) order. That proves ordering holds across batch boundaries, that no article is duplicated or skipped, and that none stay marked. The existing creation-order test also gets a final check that no marks remain.